When the animation is chosen on its own in a tall window, the strip stays in its small place above where the graphs would be, and the rest of the area is left empty. It should fill the whole view area when it is shown alone, go back above the graph when a graph is chosen, and always be drawn properly at its new size. A run in progress should not be disturbed: the strip should move once the run ends.

Right now `showChosenView` asks `m_views->showChosen` to show the chosen view and then shows or hides the slowdown bar and its value with the strip. The strip keeps one place, the one it takes above the graphs. That works only because choosing another view never resizes anything, so the strip's drawing stays valid. Once the strip takes a different rectangle when shown alone, its canvas no longer fits the widget. The views then have to be drawn afresh, along with the result of an ended run.

I'll have `showChosen` report whether the strip changed size and call `refresh()` when it did, so every view is redrawn. I prefer this to refreshing on every choice, since choosing between graphs leaves the strip as it is. During a run the strip must not move, because the run sets its load for the strip's current size. So `showChosen` gets a flag, false while `m_run.isRunning()`, that keeps the strip in place. Then `endRun` has to catch up. If the client size changed, it already calls `refresh()`, which should lay the strip out anyway. Otherwise it now calls `showChosenView` so that the view chosen during the run takes effect. I'm also dropping the explicit left and vertical-centre alignment on `m_timeLabel`, since that is already QLabel's default.

The test should walk through the options with the animation in the middle and again at the end, so the strip is resized both ways. For each option it should check the strip's rectangle, taller when alone, and that its canvas matches the widget to within a zoomed pixel with the axis drawn black across it.